Parsing string operands in content streams is slower than it needs to be. Each literal or hex string is collected into a buffer that grows one byte at a time, so long strings pay for repeated regrowth and copying. Strings should be parsed with roughly one allocation each, with the same bytes returned and the same cursor behaviour, and without ever reading past the end of the span.

Right now parse_literal_string and parse_hex_string each start with an empty std::vector and push every byte that scan_literal_string or scan_hex_string produces. The vector grows by doubling, so a long string goes through several reallocations and copies. I want to reserve a good size before scanning. That size is cheap to bound. A literal string without nested parentheses is no longer than the distance to the first ')' at or after the cursor. A hex string decodes to about half the bytes before the first '>'. A memchr over the rest of the span finds either of these. If the delimiter is missing, I use the rest of the span. If the cursor is at or past the end, I return 0 and never touch span.begin + from. For hex I reserve half plus one to cover an odd digit count.

The reserve is only a hint. Nested parentheses or escapes can make the real length differ, and push_back still grows the vector when the guess is short. So the output bytes and the final cursor stay exactly what the scanners produce. The memchr also stays inside span_size, which keeps the no-read-past-end guarantee. Tests should check that the parsed bytes are unchanged for nested and escaped literals, odd-length hex, unterminated strings at the span end, and a cursor sitting at the end.